When I delete a team from a league that has an even number of slots, the league is left with an odd count. Today nothing tells me this when it happens. I only find out later, when I try to save and the check errors come up. The editor should say so right away. The status bar should report that the league now has an odd number of slots, and the check dock should open with that league's odd-slot problem already listed. The delete itself should not raise any prompt. Blocking or asking still belongs at save time.

Right now a Delete on a selected team only removes the team. The league that held it loses a slot, and its slotCount drops by one. The odd-slots problem (checkcodes::kLeagueOddSlots) only shows up when the checks run on save, which is what saveListsTheCheckErrorsInstead covers. So the user gets no sign at the moment they cause the problem. They find out later, when the link between the delete and the error is no longer obvious.

I want the delete to run the league check for the league it touched. If that league is now odd, two things should happen. The frame's status bar should show a message containing "odd number", and the check dock should open with the kLeagueOddSlots entry for that league's id. I am choosing not to show a modal prompt here. The save path already owns the blocking question, and asking twice would be noise. So the delete should leave fixture.prompts.asked empty. Running the full database check after every delete might also work, but it would bring back unrelated problems, and the dock would stop being about what just happened. Keeping the check narrow to the affected league reads better. I still need to confirm that the bulk-edit controller can reach the check dock and the status bar from the delete path.

There is an edge case in picking which league changed. The team's node may first sit under a different league than the one whose slot was freed. So the test should not assume the league it started from. It should snapshot every league's slotCount before the delete and find the one that changed. It also has to skip editorOnly leagues and need at least 4 slots with an even count. That way the league has teams to lose and truly becomes odd, not just smaller. If a league was already odd, a delete makes it even, and nothing should be said.

The test should pin down the exact drop of one slot and that the count was even before. It should also check that the status text contains "odd number" and that the dock is visible and lists the problem under the right league id. Finally, it should confirm that no prompt was asked, which keeps the warning informational until save.